The "coming soon" screen still carries a notice for the run ("The descent is coming soon"), although Play on the main menu now loads the real run. That leftover mode should go, leaving the screen only for the tutorial and the room editor, with its trip back to the main menu still working.

Today the title helper switches over ComingSoonState::Mode and returns a French or English line for MODE_RUN, MODE_TUTORIAL and MODE_EDITOR. MainMenuState::play now replaces the menu with a loading state for InGameState, so nothing should open the run placeholder any more. I am dropping MODE_RUN from the enum in the header and updating the header comment, so the MODE_RUN case in title has to go with it or the file will not compile. The tutorial and editor strings stay as they are. I still need to search for any remaining ComingSoon<MODE_RUN> use.

Returning to the main menu now seems to go through a free returnToMainMenu function declared next to MainMenuState, and the engine no longer pulls in MainMenuState itself. This file's Escape and click handling will probably need that header, so I am including menus/MainMenuState.h here, as the other menu states do. A test should check that the tutorial and editor titles still appear in both languages, and that Escape or a click still lands back on the main menu.